Two test files each keep their own copy of the code that finds the H4A report fixtures: a folder constant and a `bytesOf` reader. Any change to the fixture location or to how a missing file fails has to be made twice. The tests should share one way to reach these PDFs.

Both the H4A records test and the H4A report PDF test define, in an anonymous namespace, the same `folder` built from `KB_TEST_DATA` plus "/h4a-reports/". Both also define the same `bytesOf(name)`, which opens the file and calls `qFatal("missing fixture ...")` if it cannot be read. The PDF test uses `folder` a second time to read README.md. I am moving both into a small support header next to the other test helpers. It gives `h4aReportFolder()` for the README path and `h4aReportFile(name)` for the bytes. Each test includes it and drops its local copies. I use a folder function rather than a shared global `QString` so the constant is not defined once per translation unit.

The `address` constants stay local, since they are not fixture paths. The missing-file behaviour must stay the same: the helper has to fail hard on a missing fixture, not return empty bytes. Otherwise the notReadable "cut off halfway" case could hide a missing file. The new support file probably needs adding to the test target's sources or build setup, and `KB_TEST_DATA` must still be defined wherever it compiles. The existing data-driven tests already cover reading the fixtures, so no new test is needed.